The fixture that builds the fake desktop app bundle accepts separate overrides for the short version string and the marker file contents. These overrides add branching the tests probably never need. The bundle should instead derive all three values from the single requested version. The touched test sources should also fit the project's formatting line limit, so formatting checks pass cleanly.

Today `makeDesktopBundle` writes `CFBundleShortVersionString` from `options.shortVersion`, falling back to `options.version` when it is empty. It fills `Contents/Resources/marker.txt` from `options.marker`, with the same fallback. Each of those fields only matters if a caller sets it to something that differs from the version. I suspect no caller does, but I still need to grep for every place that sets `shortVersion` or `marker` on `HostOptions`. If a test does set one, for example to tell a replaced bundle from the original by its marker, it would quietly start seeing the version instead. That test would need a different way to check. Once no caller uses the fields, the struct members themselves can probably go too.

I'll make both the short version and the marker plain copies of `options.version`, and drop the fallbacks. I won't keep a fallback for an empty version, because the old code already copied an empty version in that case. The Info.plist initializer and the `writeFile` call then fit within the column limit, so I'm reflowing them. In two other test files I'm splitting long JSON strings into adjacent literals. Adjacent literals concatenate, so the compared bytes stay identical. Existing tests should pass unchanged. A check that the written plist's version keys and the marker all match the requested version would pin this behavior down.